The settings transfers do not say in one way whether they worked. The export calls return true on success. Importing from the drive returns true when the link was lost, which is the opposite sense. Importing from a document returns nothing, even when parameters are missing. The read-back check returns an empty list both for "no differences" and for "link lost". Callers such as the command line therefore have to guess from status text or the last message, and can exit with the wrong code. Each transfer should report plainly whether it was done or how it failed.

Today each settings transfer signals its result differently. `validSettings`, `exportSettingsToDrive` and `exportSettingsToDocument` return a bool that is true on success. `readSettingsFromDrive` returns `!reportLinkError(...)`, so it is true when the link survived. `importSettingsFromDrive` then flips that: it returns true when the read failed and false after it has shown the settings. `importSettingsFromDocument` is void. It shows "Error in config file" for each missing parameter and fills in `kMissingParamValue`, but the caller learns nothing. `checkSettingsOnDrive` returns the list of differences, and an empty list there can mean a clean read-back or a lost link.

The cause is that these functions do not return the shared result type. `openAndProbeDrive` already returns an `Outcome` with `succeeded()`, and the failures are already classified by `Failure` when the messages are shown. The command line's `connectThen` currently reads `frontEnd.report.exitCode()`. The backup path compares `lastStatus` against "Configuration saved". Both are fragile ways to find out what the workflow already knew when it returned.

So I am making every transfer return an `Outcome`. Validation fails with `Failure::DriveFailed`, the same kind it already passes to `showMessage`, and each export passes that outcome straight on. The link checks use `linkOutcome(frontEnd, error)` in place of `!reportLinkError(...)`, so a lost link carries its own failure. `importSettingsFromDrive` shows the settings only when the read succeeded and returns the read's outcome, which removes the inverted bool. I could have kept bools and added a separate failure out-parameter. But `Outcome` is what the probe already uses, and `connectDrive` is moving to it too, so one type lets the command line turn any workflow into an exit code.

There are some edge cases. For the document import, I keep the current behaviour that the front end receives the whole set, with 555 for each gap. On the first missing parameter I record `Failure::FileRefused`. Several missing parameters still leave that same failure, and each one still shows its message. For the read-back, a single return type has to keep the differences as well as the outcome. So I return a small struct of the two. A lost link gives the read's outcome with no differences. Any difference makes it fail with `Failure::DriveFailed`, and no differences means done. The failure messages for each difference stay as they are.

The header comments need rewriting to describe outcomes instead of bools. That includes the new promise that a document lacking a parameter is refused. Every caller has to be looked at. Any that used `importSettingsFromDrive`'s old true-means-lost return must flip its test. Anything that treated an empty read-back list as success needs to check the outcome instead. The header needs `Outcome` from front_end.h. On the command line, `connectThen` should take the lambda's `Outcome` and map it through an exit-code function. Backup should use what `saveSettingsFile` returns, which probably means that function changes as well and still needs a look.

Tests should pin down several things. An invalid peak/continuous pair must fail as `DriveFailed` with nothing written and nothing appended to the document. A lost link on export or import must give the link's failure, and the front end's settings must stay untouched on import. A document missing a parameter must still populate the front end but return `FileRefused`. A read-back with one difference must fail as `DriveFailed` and list it. A clean read-back must be done with an empty list.